Changing the GPS serial settings and re-opening an already-open port does not work reliably. A pseudo-terminal, and possibly some real devices, refuse some settings while the port is open. The re-open can then report an error or leave the old parameters in place. Re-opening should succeed quietly, leave the port open, and apply every stored setting: mode, data rate, handshake, parity, stop bits and data bits.

The current test only covers a first open against the "OFF" port. It checks that settings are copied onto the QSerialPort even when the port stays closed. It never exercises OpenGpsPort on a port that is already open. I suspect that path changes parameters such as data bits, parity or stop bits on the live handle. A pty can reject that, and the rejection probably surfaces through showErrorMessageBox or leaves stale values. The fix I want is for OpenGpsPort to close any open port first, set all parameters while it is closed, and then open it. That matches the test's name, "settings are applied before opening". I prefer it to applying settings after opening and tolerating failures, which would hide real problems. Every path that reconfigures the port needs a look so none of them still sets parameters while the port is open.

For the test I need a real endpoint, so I use a socat pair and skip when socat is unavailable. First I open it with defaults and confirm it is open with Data8. Then I write the LORAN mode and the new line parameters and call OpenGpsPort again. The test should check that the port is open again, that no error signal fired, that the mode is 11, that the baud rate is 4800, and that flow control matches the stored handshake value.